The schema reader tests only exercise the real database whole. Nothing checks what happens when a copy of that file is cut short. That is the common case for a database copied off a device mid-write or only partly recovered. We want coverage showing that a truncated copy is handled sensibly. If page 1 cannot be read whole, the read must fail. Anything that is returned must come only from bytes that are actually present in the file. Table reads from the reported roots must stay bounded and never point past the cut.

Right now `read_path` opens the file, calls `read` with `use_wal_image` set to true, and asserts inside the helper that the flag comes back false. That assertion is only valid when page 1 parses. If I call the helper on a truncated file whose page 1 is short, I should not expect the flag to be cleared, and the helper would raise a spurious failure. So the helper stops judging. It records the flag in a new field on `schema_result`, and the existing real-database test makes the "page 1 parsed: the flag is cleared" check itself, right after `ASSERT_TRUE(r.ok)`. I prefer this to adding a helper parameter that says whether to check the flag, because the caller is the one that knows whether the read should have succeeded.

The new test copies the real wpndatabase.db into a temp dir at a series of lengths. Several cuts sit right at the 512 and 4096 boundaries, a few are mid-page, and some are large. For each cut I read the schema. Below 4096 bytes page 1 cannot be read whole, so `ok` must be false. At larger cuts the read may or may not succeed. I don't want to pin exact schemas per cut, because that would bake in layout details of this particular file.

What I do pin is containment. For every root the reader returns, I walk the table with `read_table_records` using a 4096 page size at offset `(root - 1) * 4096`. The arguments are an unbounded max and the same flags the other tests probably use; those still need a look to confirm they mean what I think. Then I assert that each row's `file_offset` is below the cut, so nothing is fabricated beyond the real bytes. I also assert a row-count ceiling of 1632 as a sanity bound against runaway loops on broken pages.

Edge cases: the copy might fail to reopen, and then I skip that cut's table walk. The test skips entirely when the real file is absent, like its sibling. A cut larger than the file would be undefined, so the largest cut must stay within the real database's size.